Saving a site's settings while a run is in progress can capture a torn integer, real or date figure, because the run keeps writing those figures while the settings are being stored. Stored settings should always hold a value that was actually present at some moment, never a half-written mix, so that what is reloaded later can be trusted.

StoreKey in the settings code dereferences key.integer(site) and key.real(site) directly and passes the raw values to StoreIntegerParameter, StoreRealParameter and StoreDateParameter. A run thread can update those same figures at the same moment. That is a data race, and for doubles a plain read could in principle see a partial write. The site encoder and status paths already read such figures through ReadFigure, which does a relaxed atomic_ref load, so the settings store should match them. Any ordering between different fields is out of scope, because each figure only has to be read whole.

The header now takes a const reference and asserts lock-freedom. That means ReadFigure should simply work on these int and double members. String, memo and address keys keep their plain reads. Whether text fields are also written during a run probably needs its own look. A test can store keys while another thread calls WriteFigure in a loop, under a thread sanitizer, and check that each stored value is one of the written values.